On the main window, the "Personal" and "Ny ansatt" panel buttons only show the "comes later" notice. "Personal" should open the user list. "Ny ansatt" should start a new employee record the same way the user list's own "Ny ansatt" command does. "Koble til database" also shows "comes later" when no reconnect handler has been installed. In that case it should fall back to the ordinary log-on dialog, so users can always reconnect. As in the existing reconnect path, the status bar and show sequence should refresh afterwards.

Right now RunButton sends "Filer", "PDF-mappe" and "WEB" to real commands, and every other caption falls through to ShowComesLater. Reconnect returns early with ShowComesLater when reconnect_ is empty. When a handler is set, it calls the handler and then refreshes the status bar and reruns the show sequence. The user forms and the log-on dialog already exist in the data and app UI layers, so the work is mainly wiring.

"Personal" maps directly to ShowUserList(this). For "Ny ansatt" I don't want to rebuild the add logic that the user list already has. Instead I open a UserListForm modally and queue a zero-delay single shot that looks up its "Ny ansatt" command and triggers it. The new record then sits on top of the list, and when the user closes it they are back in the list. The lambda captures the list by reference, which is fine because exec() keeps it alive until the dialog closes. If the command lookup returns null, the list simply shows.

UserListForm.h needs UserAccessForm and UserDataForm to be complete types, so I include those first, as the sibling file also does. For Reconnect, I call ShowLogonDialog when reconnect_ is empty and run the refresh afterwards on both paths. I also update the header comment on SetReconnectHandler. The test listing captions that still report "later" has to drop "Personal" and "Ny ansatt". Ideally a test should also check that Reconnect with no handler opens the log-on dialog rather than the comes-later prompt.